The check that the diarization settings take their pinned form (a 40-digit lower-case hex revision, 13 lower-case hex digests of 64 digits) sits in isConfigured(), so that check also judges every manifest, not only the bundle settings. Settings that are not in the pinned form should count as missing when the manifest is read from the bundle. isConfigured() should then only report whether a source and digests are present.

Today ModelAssetManifest::diarization(bundle) copies the hub URL, revision and whitespace-separated digests from the bundle without checking them. isConfigured() then does the format work: an archive needs a 64-digit lower-case digest, and a hub needs isLowerHex on the revision (40) and on every file's sha256 (64). That places a rule about the bundle's pinned form inside a method that every manifest passes through.

I want diarization() to apply the rule where the settings are read. A revision that fails isLowerHex(…, 40) becomes empty. If the digest count differs from diarizationFiles.size(), or any digest is not 64 lower-case hex digits, all digests are dropped. isConfigured() then only needs non-empty fields. The header comment has to say both things. Tests should pin that twelve digests, or an upper-cased revision, leave the manifest unconfigured. A manifest with an upper-case digest should still fail at install with checksumMismatch, because the computed digest is lower-case text.